The main-window tests keep re-deriving the same knowledge about the host grid. Each file has its own bare column numbers (3 for the host, 4 for the note, 2 for the message, 5 for the filler) and its own way of counting host rows as "RowCount minus one". Several files also carry private copies of the same helpers for writing host rows and waiting for a sweep to end. When the grid layout changes, every file has to be fixed by hand. The control-file window tests should name the columns and share the common window-driving helpers with the other test files.

Right now the control-file window test reads the grid through literal indices. ContentOf loops from row 1 while row is below MainViewSGrid->RowCount() - 1, and it takes Cell(3, row) as the host and Cell(4, row) as the note. restartRestoresEverything checks ColWidth(5) as the filler and checks that cells 0 through 2 are empty. execStartsSweepBeforeShow reads Cell(2, 1) for the "Ping!" message and then waits with QTRY_VERIFY on RetrieveBtn->isEnabled(). The other window tests have their own copies of the same ideas: SetHosts, Hosts, RowCells, SweepOver, CellCentre and ClickCell, plus a local Columns = 6 in the colouring test. They do not quite agree with each other. One SweepOver checks both that PendingCount is zero and that the retrieve button is enabled. The control-file test only checks the button.

The cause is that no shared vocabulary exists for the table layout. So I am moving it into the WindowDriver test-support header that the other test files now include. That header holds named columns (SuccessColumn, MessageColumn, HostColumn, NoteColumn, FillerColumn, and HostColumnCount for the full width), a HostRowCount(form) accessor, SetHostRows, TableRows and a WaitForSweepEnd that returns a bool. This file then just includes the header and uses the names.

I could add a local enum in each test file, which would be less churn. But that keeps the duplication and lets the files drift apart again, as the two versions of the sweep wait already have. A single header also lets the colouring test drop its own Columns constant and its hand-written row filler. That test now calls SetHostRows with SuccessColumn as the first column, which means that helper needs to take a starting column.

Two spots need care in this file. First, ContentOf has to stay equivalent. The old bound was row < RowCount() - 1. The new loop runs to row <= HostRowCount(form), so HostRowCount must return RowCount() - 2, because the grid has a header row and a trailing blank row. The hostsBeyondMaxHostsLeftOutWithNotice test confirms this layout: it expects RowCount of MaxHosts + 2 and a blank host cell at MaxHosts + 1. Second, the cleared-cells loop in restartRestoresEverything becomes SuccessColumn through MessageColumn inclusive. That only matches the old 0 to 2 range if SuccessColumn is 0 and MessageColumn is 2. Those values, along with HostColumn 3, NoteColumn 4 and FillerColumn 5, have to hold in the header.

Replacing QTRY_VERIFY with QVERIFY(WaitForSweepEnd(form)) means the helper must poll with a timeout, roughly as QTRY_VERIFY does. It should also probably check PendingCount == 0 as well as the button state, like the stricter SweepOver. That makes the wait in execStartsSweepBeforeShow a bit stronger than before. It should still pass, because the one send finishes before the message becomes "10.0.0.1".

What the tests should pin down stays the same: restored widths, the filler width of width() - 250, the host list, the TTL of 300, the running timer, and the message text before and after the sweep. The malformed-number case still expects the filler at 120 and an empty message cell. After this change, any difference in results would point at the helper definitions, not at the window. I still need to check that every other test that includes the header compiles against the same names and signatures, especially SetHosts and RowCells, which the sweep test still calls.